The locking test that takes a lock with a background flock holder leaves that holder running long after the test finishes, because it sleeps for 600 seconds. It keeps the test's output open and so stalls whatever is reading it. The holder should end when the test ends.

The test in AnotherHolderRefusesTheLockAndOtherNamesStillLock starts /usr/bin/flock on the lock path with a shell that echoes "held" and then execs sleep 600. The test reads "held", checks that LockProcess refuses the lock, and moves on. The sleep never touches its stdout again, so nothing tells it the test is over. When the Child object goes away the sleep probably survives. It still holds the inherited output, so anything waiting for EOF on the test's output hangs for up to ten minutes.

I don't want to depend on how Child tears down its process group, so I'm making the holder end by itself. The shell writes a dot every 0.2 seconds in a while-sleep loop. Once the pipe closes, echo raises SIGPIPE, the shell is killed, and flock exits. The holder then lives at most one interval longer than the reader. The lock is still held while the test runs, and ReadLine still sees "held" first. The extra dots are never read, which is fine. I'll add a comment on why the holder is written this way.